Tests spell the school's page paths, such as "/StuLogin.aspx" and "/SaveStuLogin.aspx", as string literals in many places, and some test files keep their own local copies like kMovie. A typo or rename silently breaks scripting or matching. The paths should be named once and shared by the tests, the expectation helpers and the fake server's usage docs.

Right now every test that scripts FakeServer or counts requests writes the path by hand. Examples are QStringLiteral("/StuLogin.aspx") in answer calls and "/MovieList.aspx" in targetsOf. Some files also define file-local constants such as kMovie, kWeeks and kLogout. Pages builds its expectations from literals too. FakeServer matches paths exactly, as sent and without the query, and a path nobody scripted answers 404 "not scripted". So a misspelled literal gives a confusing 404 or an empty target list, not a compile error. I want one shared header of named paths under Page, such as Login, Record, Movie, Parts, Price and Weeks, so the compiler catches mistakes. A test-local constant per file would just keep the duplication.

The FakeServer usage comment should show the named paths and point to where they live. The other test files and Pages switch to the names and drop their local path constants. The data-driven reseed test's row helper has to take a QString instead of a const char*. No behaviour changes, so the existing tests passing unchanged is the check.